When the integer unit plans a bounded lossy encoding, finding the quantisation grid checks every sample against the max error before encoding starts. Encoding the unit then reads every sample again and reports the error it actually reached. Almost always the first grid tried is the one that holds, so the up-front pass over the whole signal is wasted time. Large signals should not pay for it. The integer path should be able to take the first grid unchecked, rely on the coded result's measured error, and still give exactly the same outcome as the checked path whenever that first grid misses.

Today `quantised_grid_of` works through its candidates in turn and tests each with `holds`. If there is an exact grid whose spacing allows it, the first candidate is an odd multiple `m` of that grid. After that come steps that start at `kStepShare * max_error` and shrink by `kShrink` for up to `kAttempts` tries. Each check walks the whole signal. The first candidate almost never fails; a miss needs float32 resolution to be a sizeable share of the bound. So for nearly every call the check only confirms what the encoder will measure anyway. I'll add a `checked` flag to the template. The existing `quantised_grid` passes true, and a new `first_quantised_grid` passes false. The caller is then responsible for checking the coded error and re-planning with the check on a miss, which `encode_unit` does through `plan_integer(..., GridCheck::Before)`.

The hard part is that skipping the check must not let the integer quotients grow past what the coder carries, which is 33 bits. The odd-multiple grid is fine because it is a multiple of the source's own grid. For the step about the offset, I need a bound that holds without reading the samples. Near zero the quotients are already small. Otherwise half of `(hi - lo)` divided by the step must stay under `kLargestInteger / 2`. If that bound fails, or the step is not finite and positive, or the step is no coarser than the exact grid's spacing, I return nullopt. I don't shrink the step without a check, because the shrinking loop only makes sense with verification.

Tests should pin down three things. First, whenever `quantised_grid` succeeds on its first try, the unchecked call returns the same grid. Second, the unchecked call returns nullopt for a range too wide for the bound and for a step at or below the exact spacing. Third, on a forced miss (float32 samples with coarse resolution against the bound), `encode_unit` produces the same bytes as a plan that checked from the start.